The app needs keys that make windows more or less see-through: a global hotkey for the window in front, and keys on the app list for the selected row. Any window left see-through must be restored on every exit, including when Windows ends the session.

At present FormWindow's Dispatch handles WM_TIMER, hotkeys, close, DPI changes and activation among others, and sends the rest to DefWindowProcW. Nothing tells the form that the session is ending. That matters once frmMain can change other windows' opacity. Form_Unload can put those windows back, but when the session ends the system ends the process after WM_ENDSESSION returns. No WM_CLOSE comes and no window is destroyed, so Form_Unload never runs. I will add an OnEndSession handler. It acts only when wParam is non-FALSE, since a FALSE means the session is not ending. It calls a new FormEvents hook, Form_SessionEnd, whose default does nothing. It also checks that events_ is set. I am not routing this through Unload, because tearing down the tray and calling End is pointless when the process is about to be ended.

The list also needs its own opacity keys, raised as commands. Shortcut keys are already translated into commands, so I will declare ListShortcutClaims. It takes a key meant for one of the form's lists, returns true when the key is claimed, and raises the command for it. The message loop probably needs to call it before normal translation; that still needs a look. Tests should check three things: WM_ENDSESSION with TRUE calls Form_SessionEnd and with FALSE does not, a claimed list key fires the right CommandId, and pressing the list key with no row selected beeps.